When a theme's theme.json is not valid JSON, the theme still loads, but its widget elements are silently ignored. Nothing tells the theme author why. A warning should name the store and give the parse error, so that a typo in theme.json can be found. The load should still succeed.

Today readThemeDocument resets store->themeRoot to null and then, if the store has a theme.json, parses it in place. The return value of json::parse is thrown away. A document that fails to parse leaves themeRoot null, so the theme's styles and pictures still work while its widget elements vanish with no diagnostic. I want to keep that fallback, because failing the whole load over an optional document would be harsher than needed. I will only add a qWarning when the file exists and the parse fails, using the error-string out-parameter of json::parse.

A missing theme.json stays silent, because it is a normal case. To identify the source I use filePath when it is set and fall back to dirPath for directory-loaded themes. A theme.json that is valid JSON but has no usable elements is a separate case and is not reported here. The test should load a directory whose theme.json is truncated. It should expect a warning matching the directory name and "is not valid JSON", and check that the load succeeds with the styles present and no qtlabel element.